When a settings file holds a value like "5,5", "+4.5" or "4.36", the reader says only that it "is not a number". That gives the person editing the file no clue what to fix. The message should say what is wrong: a comma used for the decimal point, a plus sign, or more than one decimal. It should also suggest the form's spelling where that names the same value. The quoting and the controller's range text used in messages should stay as they are today.

Today the file reader keeps its own static `quoted` helper with a 60-byte limit. That helper escapes quotes, makes every byte printable and cuts the text short. The range words "-214748364.8 to 214748364.7" are built inline inside `outOfRangeMessage`. The new shape diagnostics in the reader need both pieces. A case like "300000000.05" has to report extra decimals and then the range. So I am declaring `quotedText` and `controllerRangeText` in this header next to `LeastTenths`/`GreatestTenths`. They are defined in the fields source, and `outOfRangeMessage` is rewritten to use `controllerRangeText`. That keeps one wording instead of copies that could drift apart.

The header comment should state the printable-ASCII guarantee and the 60-byte cut. Tests should pin down each message: "5,5" against "5,5,5", "+5", "+4.50", "4.50" with its "write 4.5" hint, "4.36" with "the unit keeps tenths", "+-5", and a Latin-1 comment line that still reads.